The command-line test that checks the program answers on the terminal with an exit code does not build. The way it picks the Qt platform plugin for the child process is rejected by the compiler. The test needs to compile again and keep choosing the same plugin per case.

In AnswersOnTheTerminalWithItsExitCode I strip DISPLAY and WAYLAND_DISPLAY from the child's environment. I then set QT_QPA_PLATFORM to "offscreen" when c.needsDisplay is true and "xcb" otherwise. The value is built with QStringLiteral around a ternary. QStringLiteral only accepts an actual string literal, because it pastes a Unicode prefix onto its argument. A conditional expression is not a literal, so the macro expansion is ill-formed and this test file fails to compile.

The smallest fix is to let the ternary pick a plain const char* and convert it at runtime with QString::fromLatin1. Both values are ASCII, so Latin-1 decoding is exact. I could instead wrap each branch in its own QStringLiteral, but that is noisier for no real gain in a test. The chosen values and the rest of the test stay as they are. The evidence that the fix works will be that the parameterised cases build and run again with the same platform per case.